New databases still start with an 18% sales VAT rate, and a settings row with no rate also reads as 18. Turkey's standard rate has been 20% since July 2023. Quotes should start from 20, but any rate an existing database has stored must stay as it is.

Right now the AYARLAR table is created with SATIS_KDV_ORAN FLOAT DEFAULT 18.0. SatisKdvOrani falls back to 18.0 when the stored value is NULL, and the header comment says the same. Both numbers come from before the July 2023 rise, so a fresh install quotes at the old rate. I'm changing both places to 20: the column default in the table definition and the NULL fallback. The header comment moves to 20 too and calls it the standard rate. I'm not adding a migration that rewrites stored values. An older database that holds 18 was set up that way, and changing it silently would alter the owner's quotes.

For tests, the dm1 check on a new database should now expect 20. The old-database test should confirm that a stored 18 survives. A data-driven test on SatisKdvOrani should cover three cases: a fresh row gives 20, an explicit NULL gives 20, and a stored 18 gives 18.